The setup wizard tests are wordier than they need to be, and that makes them harder to review. The character-counting check for path shortening builds its two-byte "é" strings with three hand-written loops. The product-choice table uses a one-off struct with an int index that then has to be cast. Marking the setup done sits in its own tiny test apart from the product choice it belongs with. I'd like these tests to read compactly, in line with the other test files being tidied, while checking exactly what they check today.

Right now `ShortenPathKeepsFiftyNineCharactersAndCutsSixty` checks that characters, not bytes, are counted. It builds a string of 59 "\xC3\xA9" letters in a loop, checks that `shortenPath` leaves it alone, then appends "x". Two more loops build the expected result: 30 letters, nine dots, 45 letters, then "x". The content is fine, but the loops bury the shape of the expectation. A small local lambda that returns "é" a given number of times lets each assertion say what it means in one line: `e(59)` stays `e(59)`, and `e(59) + "x"` becomes `e(30) + "........." + e(45) + "x"`. I define the lambda near the top of the test and comment what it produces. I keep the same counts and the same trailing "x", so the boundary being tested does not move.

For `ProductChoiceWritesTheCodeAndOffForOldReleases`, the anonymous struct with `int index` and `const char* file` only exists to carry pairs. The index then goes through `std::size_t(c.index)` before it indexes `cadProducts()`. A `std::pair<std::size_t, const char*>` array with a one-line comment naming the two fields carries the same data. Unpacking it with structured bindings as `[index, file]` lets me index `cadProducts()` directly and stream `index` into the failure messages. Other test files are moving to the same pair/tuple-plus-bindings style, so this keeps them consistent. The rows themselves stay identical, including the placeholder at 12 that records nothing, and so does the `productSelectedText` check for entry 10.

`MarkingTheSetupDoneWritesYes` is a separate test for the wizard's last step, which also writes into the settings file. I fold it into the product-choice test, rename that test to `ProductChoiceAndTheLastStepWriteTheirSettings`, and add a short comment marking where the last step begins. The one thing to watch is naming. The loop body already declares its own `TempDir dir` and `SettingsFile ini`, but those are scoped to each iteration. The new `dir` and `ini` after the loop therefore don't collide, and the last step still gets a fresh folder. The `ASSERT_TRUE(markSetupDone(ini).ok())` and whatever follows it move over unchanged.

The merge has a trade-off. A failing `ASSERT` in the last-step section now aborts only the tail of the combined test. The product-choice checks before it run first, and they use `EXPECT`, so they still report. I think that is acceptable. If the last step ever needs isolating again, splitting it back out is trivial.

No production code changes, so the only thing to pin down is that coverage is preserved. The 59-versus-60 boundary with two-byte letters must still distinguish character counting from byte counting. Every product row must still compare the whole settings file byte for byte. The last step must still be checked against an empty folder. After the edit I'll run the suite and confirm the renamed test appears and the old test name is gone.